The printed return forms show the period as its raw code (for example a quarter or month code), not the description users know from the reference lists. When the list has a description for a code, the header should show that description in the chosen language. A code with no description should still print as it is.

Printing also never reports failure. If the printer or PDF file cannot be opened, or the output cannot be written out in full (for example because the disk is full), the run looks successful. The caller needs to be told the output failed.

Today `cabecera` writes the period line straight from `d.strCampo("PERIODO")`, so the form shows whatever code the declaration file carries. The descriptions live in the reference table of periods, which the reading side loads into a map from code to text in the user's language. Nothing in the drawing code can see that map, so the first job is to hand it down. `cabecera` is called from `dibujarImpresos` and also from `casillas`, which repeats the header when the boxes spill onto a new page. Both paths must show the same period text, so `casillas` has to receive the map too, even though it uses it only for that call.

I'll put the lookup in one small helper that takes the declaration and the map. It trims the code before looking it up, because fixed-width fields are probably blank-padded and the map keys are trimmed the same way when loaded. It falls back to the trimmed code when there is no entry, which covers a code missing from the list and an empty map when loading the list failed. I won't hold the period text in a global or on `Pagina`. Passing it as a parameter keeps the drawing functions free of state and makes the continuation header match the first one by construction.

The second problem is in `dibujarImpresos` itself. It builds the painter with `QPainter p(&impresora)`, which calls begin implicitly and throws away the result. If the device cannot be opened, every later draw goes to an inactive painter and does nothing. The end happens in the painter's destructor, and its result is lost too. Writing a PDF buffers a lot until the end, so a disk filling up mostly shows when `end()` returns false. The function returns `void`, so the caller cannot learn any of this.

I'll make it return `bool`. It constructs the painter empty, calls `begin` explicitly, and returns false straight away if that fails. It finishes by returning `p.end()`. I could instead check the printer's state afterwards, but painter begin and end are the points Qt actually reports, and they cover both a real printer and PDF output. On the early return, no `Pagina` has been created yet, so no drawing happens on an inactive painter. The caller now has to check the result. There it probably ties in with the separate check that the PDF's tail holds its end-of-file mark, and with writing to a temporary name before taking the final one. That belongs to the caller's side and still needs a look when I wire it up.

Edge cases: a declaration with many boxes goes through the continuation path, and its second page must show the description, not the code. A code present in the map but with an empty description would print empty. I'll leave that as the data says rather than guess. With zero declarations the loop does nothing, and the function still begins and ends the painter, returning what `end` reports. The Basque and Spanish choice is made when the map is loaded, so the drawing code does not need the language for this.

Tests should pin down several things. The header shows the description for a known code, shows the bare trimmed code for an unknown one, and shows the same text on a continuation page. `dibujarImpresos` returns false when the output cannot be opened, for instance a PDF path in a folder that does not exist, and true for a normal run. A full-disk end failure is harder to produce, but a size-limited location would exercise it if one is available.